Today every object's drawing has to put back all the OpenGL state it touches, and the tests check exactly that: texturing switched off and the front face back to counter-clockwise after a model draws. This is fragile, because any missed restore leaks into the next draw, and wasteful, because state is toggled on and off for every object. Drawing should instead say what state it needs through the renderer's state tracker, and the model drawing tests should follow that contract. Each test should still get the same pixels, and OpenGL should match what the tracker believes it holds.

In this test fixture, `Redraw` clears with a raw `glClear` and calls `model.Draw(DRAW_MATERIAL)`. The frame-blend test does the same before calling `model.DrawSelected()`. The MD2 test then asserts that `GL_TEXTURE_2D` is disabled and that `GL_FRONT_FACE` is `GL_CCW`, and the MDL seam test asserts that texturing is off again. Those checks encode the old rule that a draw restores what it changed. Under the new rule a draw sets what it needs through the tracker and may leave it set. So "texturing is off afterwards" is no longer a requirement. A draw that leaves texturing on is fine as long as the tracker records it.

The drawing entry points now take the tracker, so `Draw` and `DrawSelected` here get the fixture's `State()`. I'm replacing the specific enable checks with `ExpectStateKnown()`, which presumably compares real GL state with what the tracker holds, as the viewport and primitive tests do. I'm also replacing the raw clears with the fixture's `Clear()`. That matters because the tracker may have left depth writes off, and a plain `glClear` of the depth buffer would then do nothing. It probably also keeps the tracker's view consistent. I still need to confirm that `State()`, `Clear()` and `ExpectStateKnown()` live in the shared fixture and behave this way.

An alternative would be to keep a full snapshot comparison of the old state after each draw. That would just re-impose the restore rule the new approach drops. The pixel expectations stay exactly as they are: blue and white on either side for the MD2, red and blue for the MDL seam, and the white outline from the selection highlight. Those expectations require drawing output to be unchanged. The state check then pins that the MD2 path, which flips the front face for its upside-down command-list points, tells the tracker about the flip rather than undoing it.